Rendering a source voice costs more than it should because the exponential envelopes are evaluated with a fresh fast exponential for every sample of every block. This covers the body decay, the click envelope, the grit decay, each of the three drive decays in the shaping chain, and the Gaussian gain bands. Samples within a block are evenly spaced, so these curves are smooth and predictable. The sound should stay the same to within rounding while per-sample cost drops, so that more voices fit in the audio budget. Blocks where a layer cannot sound at all should not pay for it.

In the shaping chain as it stands, each active drive stage fills its amount array by calling fastExp(-t[k] * invDriveDecayMs) for every sample. The gain bands then call gainBandsFactor(chain, t[k]) for each sample. From its use here I take that to evaluate up to four Gaussians in dB, convert the sum to a linear gain, and multiply it in with invCeiling. The block's times t[k] are one sample apart, so every one of these exponentials is a smooth function of a uniformly stepped argument. Recomputing them from scratch each sample is wasted work.

A plain decay e^(−t/τ) can be stepped exactly. I evaluate it once at t[0], then multiply by a constant ratio e^(−(1000/rate)/τ) each sample. That ratio belongs in ChainValues as driveDecayStep, computed in makeChainValues from the sample rate with std::exp. This is the same pattern I am applying to the body decay, the click envelope and the grit decay in the render loop, each with its own per-lane step.

The Gaussian bands need a second-order recurrence. With z = (t − time)/width and step = (1000/rate)/width, g = e^(−z²/2) advances by a = e^(−z·step − step²/2), and a itself advances by e^(−step²). So each band needs two fastExp calls per block instead of one per sample. I add bandStep and bandCurve to ChainValues and precompute them next to invBandWidthMs. Once I accumulate each band's dB contribution into a block array, inlining gainBandsFactor makes sense. I skip bands that are off, then convert to a linear factor per sample. That conversion matches what the factor must do: 1 where the sum is exactly 0 dB, otherwise 10^(dB/20) with the dB clamped to −36..24. The one exponential per sample that remains is this conversion. I could step it too, but the sum of Gaussians is not a single geometric sequence, so I leave it.

Repeated multiplication accumulates rounding, but blocks are at most maxBlockSamples long and every block restarts from a fresh fastExp at t[0], so drift stays bounded. For very narrow bands a can grow huge early and g underflow. The product g·a should still land near the right value in single precision, but I need to check that tiny widths don't produce inf·0. The zero-dB guard in the linear factor still holds, because bands that are off never add anything. One more edge: driveEnvelope and the stage flag logic stay as before, and only the decay source changes.

The other pieces have to agree. makeGritParams gains a sample-rate argument for its step. ClickParams gets decayStep and helper functions so that the caller can skip the click when both the block's first and last samples are silent in every lane. The body params get bodyDecayStep in prepareSourceLanes. The grit is skipped when every lane is muted.

A test should render blocks with the new recurrences and compare against direct per-sample evaluation. It should cover drive decay, body, click and grit envelopes, and several band widths including narrow ones, at a couple of sample rates, within a small relative tolerance. It should also check that a click starting or cutting mid-block still sounds. The block-skip test looks only at the ends, so a click with its start and cut both inside one block would be dropped. That case needs explicit coverage.